The main window works out which journal is active from the tax-base state and the tax-base switch. That logic exists only as a private helper in the sorting code, so other parts of the window that need the active journal cannot reach it. The view code will need the same answer, and so will the code that gives a journal its column widths and fills its empty amount cells. The window itself should answer "which journal is active" as a single public question, so every caller uses one definition.

Right now this file has an anonymous-namespace function, activeJournal(const TForm1&). It passes ndph's caption and the item index of commands.dan to journalFor and returns an optional Journal. refreshIfActive, sortPanelClick, md1Click, md2Click and krClick all call it. The answer belongs to the window, not to sorting. The header now declares a const member activeJournal() on TForm1, which the header comment says is chosen by ndph, dan and pocetp. It also declares activeColumnSet() beside it and a journal-view group of handlers.

So I drop the local helper and have the callers here ask the form: form.activeJournal() in refreshIfActive and plain activeJournal() in the member handlers. I could keep the free function and have the member forward to it. That would leave two names for one rule, and the view code would still depend on a helper private to this file. Where the member body goes probably depends on where the rest of the journal-view group lives, and I need to check that the definition exists so the calls still link.

The empty optional matters. When the switches pick no journal, every handler here must keep doing nothing, and refreshIfActive must not refresh. The member has to return the same result journalFor gives for the same caption and index. A test should pin down that result for each combination of ndph caption and dan index. It should also check that a click on a sort panel or on md1 or md2 leaves every grid alone when no journal is active.